The level window lacks the settings menus the other windows need: there is no way to save the current settings to a file, open one into the fields, or compare a file with the sensor. Its two timers also tick forever even when idle. One has no action at all, and the unlock tick runs every 200 ms whether or not anything is locked, so the program never rests. Tab also stops on the grey placeholder boxes hidden under the threshold fields. The window should get a menu bar with the picture still drawn correctly beneath it. It should wake only when something needs unlocking, and Tab should visit only controls the user can see.

Today makeTimers starts Timer1 as a repeating timer at kTimer1IntervalMs even though nothing is connected to it; only Write stops it. Timer2 repeats every kTimer2IntervalMs and calls Timer2_Timer on every tick. That handler re-enables the Get Level, Run and Read buttons, the baud, OGR and OMB boxes and the locked fields, and it hides the run banner. Most of the time there is nothing for it to do, so the window wakes the program five times a second for no reason. Timer1 is easy to fix: I never start it. Write's stop call on an inactive timer does nothing, so Write needs no change.

For Timer2 I want a tick only when something is actually locked. One option is to call start() everywhere the code disables one of those controls or shows the banner. Those places are spread across handlers, and I would probably miss some, or a later change would add a lock without a restart. Instead I make Timer2 single-shot and attach a small event-filter object, parented to the timer, to exactly the widgets that Timer2_Timer acts on. An EnabledChange where the widget ends up disabled, or a ShowToParent on one of the banner labels, starts the timer if it is idle. This catches the lock no matter which code caused it. The filter always returns false, so it only observes the events and never blocks them.

There are some edge cases. EnabledChange also fires when a widget is re-enabled, so I check isEnabled() after the change. ShowToParent reaches every watched widget, so I respond to it only for the registered labels, not for the controls. I don't restart a timer that is already running, so a burst of locks still gets one tick within 200 ms of the first, much like the old free-running timer would. The window still needs one tick right after it is built, since that is when Read becomes usable, so I start Timer2 once at the end of makeTimers. By the comment, unasked characters from the sensor should also restart it; whether the session path really does this still needs a look. Widgets that are not on the watch lists can be locked without waking anything.

The menus come from a new makeMenus, which I call at the end of the constructor after fillLists so the fields and lists it reads already exist. Its body, built on a settings menu helper, lives in another file. A menu bar takes the top of the window, so paintEvent has to draw the background at ui::clientTop(this) instead of at 0, or the picture ends up offset from the controls.

The two grey placeholders, Text29 and Text30, sit under the Lo DO and Hi DO fields. They start disabled, but once enabled they would join the tab chain while being invisible under the real fields. Setting Qt::ClickFocus keeps them out of Tab and still lets a click reach them.

The tests need to check these points. Timer1 should exist with its interval but not be active. Timer2 should be active and single-shot right after construction, and after its first tick an idle window should have no timer running. Disabling any watched control or showing a banner label should start Timer2 and lead to an unlock, while locking other controls should not. The picture test has to compare in client coordinates, and Tab should visit only the shown controls.